The dialog classes handle user events through methods with two naming styles. Some are named after the event, like buttonClicked, rowClicked, editChanged and listSelectionChanged. The handlers for pressing OK, Cancel, Select All, Deselect All, Save and Skip are named after the control instead (okButton, cancelButton and so on). Those names read like getters that return a button, not like "the user pressed this". All button-press handlers across the dialogs should follow the event-style naming. That way tests and callers read the same way for every user action, and nobody mistakes a press handler for an accessor.

Today the input dialogs react to the user through methods such as buttonClicked("detailedRadio") and edits.editChanged(...), the choosers use rowClicked and toggle, and the sheep and goat dialogs use listSelectionChanged. Next to these sit okButton(), cancelButton(), selectAllButton(), deselectAllButton(), saveButton() and skipButton(), plus okButton(int) on the group assignment dialog. These are clearly actions. okButton returns whether the dialog accepted, or a result code such as 1 in the cattle type dialog, and it stores the animal type and report kind. cancelButton returns 0 and resets state. Still, their names look like accessors for a widget. A reader who meets `report.okButton()` in a test has to stop and work out that it simulates a press.

The cause is only naming drift. The other handlers are named after the event and these after the control. Nothing in the behaviour is wrong. The grow, cow and bull dialogs still refuse an empty or out-of-range field, set the focus request and prompt with the range message. Cancel still leaves the remembered inputs in activeProblem() untouched. The goal is that every simulated user action reads as "something was clicked or changed".

I'll rename each press handler to the Clicked form: okClicked, cancelClicked, selectAllClicked, deselectAllClicked, saveClicked and skipClicked. okClicked keeps its int argument where it had one. I could add the new names as aliases and keep the old ones, but that would leave two spellings for every action and the inconsistency would survive. I could also route OK and Cancel through the generic buttonClicked(name). That would change how results come back, because okButton returns a value the tests and the modal scripts rely on, for example `return d.okClicked() ? 1 : 0;` inside prompter.modal. A plain rename keeps every signature and return value as it is.

This is a mechanical change, but it reaches wide. The renames go in the dialog headers and sources: CattleTypeDialog, GrowingCattleDialog, CowDialog, BullDialog, the sheep and goat descriptions, the INRA dialogs, SingleChoice, MultiChoice, GroupSelection and the group assignment dialog. Every caller has to follow. That means the test files for input dialogs, choosers, sheep and goat dialogs and INRA dialogs. It also means any production code that calls these handlers, which probably includes the platform layer that wires real widget events to them. That wiring still needs a look, because a missed string-based or macro-based binding would not fail to compile. Overrides matter too: if a base class such as ModalDialog declares the OK or Cancel handler as virtual, the base and every override must change together. Otherwise an old-named override silently stops overriding.

For edge cases, the lambdas that take a ModalDialog& and dynamic_cast it to a concrete dialog must call the new names, or they won't compile. That is a help, since the compiler flags every missed site. The refuse and press helpers that take a lambda wrapping the OK call just pass the renamed call through.

The existing tests already pin the behaviour, so they only need the new names. The assertions stay exactly as they are: okClicked returning false and moving focus to "liveWeightEdit" or "expectedWeightGainEdit", the exact prompt texts, nrc89GrowingEntries being stored only on acceptance, cancelClicked returning 0 and leaving activeProblem() equal to its earlier copy, and the choosers giving back ascending positions. If they all pass unchanged apart from the call names, the rename preserved behaviour.